After reverse engineering, where the new entities land and where the view ends up depend on how the desktop happens to be scrolled, which also varies with zoom. The new entities should always be laid out from the desktop's corner, and the view should show that corner afterwards, the same at every zoom.

Right now MakeReversed seeds x and y from sbxDesktop's current HorzPosition and VertPosition and hands them to TLayoutManager().PlaceNew. It then scrolls to whatever values come back. So a user who has scrolled or zoomed gets the entities placed relative to that spot, and the final view depends on what PlaceNew writes back. That contradicts the comment's stated intent of the desktop's corner at every zoom. The fix is to start the layout at 0,0 and to stop scrolling inside MakeReversed.

I move the scroll reset into ReverseEngineer, after the block that runs MakeReversed under the FMakingAtFull guard. Scrolling is part of the user's command, not of building the model. MakeReversed is probably reached from other paths too, and those should not jump the view. PlaceNew still takes x and y by reference, and its outputs are now ignored. I still need to check that it treats them as the origin and does not need the returned values. A test should run reverse engineering from a scrolled view at two zoom levels. It should check that entity positions match and that both scroll positions end at 0.